The test setup code that fills each source record is written out twice. Instance's constructor and EngineTest::runFrame both copy the same name, type, channel number, channel pointer and object handle logic by hand. The two can drift apart, so both should fill records from one shared definition.

Today the Instance constructor fills each NamedValueRec by hand. It writes the length-prefixed name and copies the bytes with memcpy. It sets type, gives the channel a channelnum of 100 + i, points channelRec at channels_[i], and uses 0x5000 + i as the object handle. EngineTest::runFrame repeats the same steps. Apart from the value fields that runFrame sets, the only thing that really differs between the two is channelType. In the constructor that is REAL when type is 1 and CORD otherwise. In runFrame it is CORD when type is 2 and REAL otherwise. runFrame also sets the value fields.

I plan to move the shared part into one helper in the engine_test namespace and call it from both places. Each caller keeps its own channelType line and, in runFrame, its value assignments, because folding those in would hide real differences. The name copy still does not limit the length. Whether that length is checked anywhere should still get a look. A test should confirm that the name prefix, channelnum, channelRec and object fields come out the same as before for both callers.